The assessment window does not know the instrument's limits of error, so it cannot state a measured mean with its uncertainty or flag a result that sits close to a norm. Those limits belong to the instrument's verification, and they are typed into the survey window beside the certificate. Both windows should read them from one kept place, so that a change in the survey is seen at the next judgement without a restart. A missing or unreadable value should count as no limit, not a guessed one. The assessment window should also remember the irradiated-share choice between sessions, as it already does for its other inputs.

The kept assessment inputs are category, work level, metabolic rate, season and air speed. For each one, KeepAssessInputs restores the value from QSettings and then connects the widget so every change writes back. The irradiated-share combo is not part of that set, so it starts at its default each session. Nothing in this code gives the window any instrument limits either. Without them it cannot express uncertainty, and it probably cannot apply the near-limit mark the protocol rows now carry.

The limits are typed in the survey window, and the survey's kept fields live in the same QSettings. I keep the five limits under their own "instrument/error…" keys: air, humidity, globe, air speed, and air speed as a percentage. A pair of functions reads and writes them, and both the survey's kept-field code and the assessment window go through it. That gives one reader and one writer, with no second copy of the keys that could drift. I use a small table of key plus pointer-to-member over InstrumentLimits, the same style the survey code already uses for its fields, so adding a sixth limit is a one-line change.

I give the window a LimitsSource callable instead of copying the limits into it once. The survey window can edit them at any time, and a snapshot would go stale. The lambda captures the QSettings pointer and reads when the window judges. It depends on the settings object outliving the window, which is already assumed by the existing connections that capture s.

On reading, I convert with toDouble(&ok) and accept the value only if ok is set, it is not negative and it is finite. Anything else leaves the optional empty. An empty string, stray text or a NaN stored by some other build then means "no limit" rather than a made-up one. On writing, an absent limit is stored as an empty string, which reads back as empty. Because of this, clearing a field in the survey really clears it instead of leaving the old number behind.

The survey side has to load these limits into its instrument and save them through LimitsOf. The survey window also needs the new edits wired to its pending-write path. The irradiated-share combo is restored after season and air speed and is connected the same way as the other inputs. A test should check several things. The five limits must survive a write and a read unchanged. An empty value must read back as absent, and so must a negative, a non-numeric and an infinite one. Clearing a limit must remove it. LimitsSource must reflect a change made to the settings after KeepAssessInputs ran. Finally, the irradiated-share index must be restored from settings.